The errno-to-reason mapping in FileError and its message text work, but the code is longer and more scattered than it needs to be. The conversion from an errno is a long switch with fall-through groups, and message() keeps a helper flag and spreads a couple of cases over several lines. I want this tidied so each errno's meaning reads as a single compact mapping and the message cases read uniformly. The behaviour must not change: every errno must give the same reason, and every message must keep the same wording as today.

Today FileError::fromErrno is a switch over the errno value. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EIO each map to their own Reason. The first of three fall-through groups sends ENXIO, ENODEV and ETXTBSY to NotRegularFile. EACCES, EPERM and EROFS go to PermissionDenied, and ENOSPC, EDQUOT and EFBIG go to DiskFull. Anything else becomes SystemError, with the strerror text decoded through QString::fromLocal8Bit as the detail. Each case builds its own FileError, so the constructor call is repeated ten times, and the pattern is harder to read than the mapping itself.

I'll turn the switch into a static array of errno/Reason pairs. A loop returns FileError(reason, action, path) on the first match and falls back to the SystemError construction after the loop. That puts the mapping in one place and the construction in two. A std::pair array with a structured binding in the range-for needs <utility>. A lookup structure such as a hash would be heavier than fifteen entries deserve, and a linear scan matches the cost profile of an error path.

The table changes one edge case. A switch won't compile if two errno names expand to the same number on some platform. The table accepts that quietly, and the first entry wins. None of the pairs here share a Reason conflict I'm aware of, but the order in the array should follow the order of the old cases, so any coincidence resolves the way the switch's first case would. The fallback has to stay exactly as it is. An unknown errno must still give SystemError with the strerror text, because the message for that reason shows m_detail in parentheses.

In message(), the local bool reading is used only twice, once in the Missing case and once to pick the verb. I'll drop it and test m_action == Action::Read directly in both places. The LinkRefused and IoError cases are currently split over three lines each. I'll put them on one line like their neighbours, keeping the strings untouched. I'll also add a comment at the top of the function about why it uses the multi-argument form of arg(): QString::arg(a, b, c) substitutes all placeholders in one pass. Because of that, a path or detail containing something like %1 isn't rescanned and stays literal. The code already relies on this in the IoError, NotASeatList, NotFaithful and SystemError cases. The comment makes sure nobody "simplifies" those into chained single-argument calls later.

Nothing outside this file should need to change. The public signatures of fromErrno and message stay as they are, and the Reason and Action enums are untouched. The related cleanups in the seat-list reading and HTML export code are independent and don't depend on this. Callers of fromErrno should still be checked, probably just by building, to confirm they don't rely on anything the switch provided implicitly.

A test should pin the full mapping. Each of the fifteen errno values must give the same Reason as before. An errno outside the table, such as an arbitrary large number, must give SystemError with a non-empty detail. For message(), the Missing text must differ between Read and Write actions. A path containing a percent sequence such as %1 or %2 must appear verbatim in the IoError and SystemError messages, so the one-pass substitution is held in place.